The left pane's trees fall out of step with what the timetable model shows. If I pick teacher A in the chooser, click B in the teacher tree, then pick A again, the tree stays on B, and a second click on B does nothing. The same happens in the room tree after 此格教室课表. After the trees reload, the subject tree still reports its old group even though nothing is selected. Each tree's current item should always name what the model has on show, and the batch output should read its groups from those items.

Right now the pane keeps its own copies of the choices. `m_teacher` and `m_subject` are `Choice` values holding a group text, a leaf and a `QPersistentModelIndex`. `m_rememberedGroup`, `m_rememberedTeacher` and `m_rememberedInGrades` record which teacher `SelectTeacherItem` placed last. The tree handlers (`showClassSelection`, `onTeacherSelectionChanged`, `showRoomSelection`, `showSubjectSelection`) run on `currentItemChanged`, write into those copies and call the model. The model in turn calls `SelectClassItem` and `SelectTeacherItem` to move the trees. Rooms and subjects have no such path back from the model.

This is the source of the drift. `currentItemChanged` fires only when the item actually changes. When the model moves to a teacher or room without moving the tree, the tree's current item still points at the old choice, and a click on it is silent. `SelectTeacherItem` also returns early in two cases: when the current item already carries the teacher's name, and when the remembered texts match. Those shortcuts protect against stale copies, not against the tree's real state. The subject copy keeps its texts across a reload, so `GetCurrentGroupText` answers "全校" even when no item is chosen. `renameGradeNodes` has to patch three of these copies by hand.

My plan is to make the tree's current item the only record. The model tells the pane what is on show through one call, `ShowInTrees(OnShowInTrees)`, and the pane selects the matching item in each tree: class, teacher, room (with its category) and subject (with its range). That is why `SelectRoomItem` gains a category and a `SelectSubjectItem` appears, and why the two select methods leave the `ILeftPane` overrides. Each handler first asks the view for `ShownInTrees()`. If its item already names what is on show, it does nothing, so a selection made by the model never echoes back as a new request. The choices for the batch output (`teacherChoice()`, `roomChoice()`, `subjectChoice()`) are read fresh from the current items, with `groupItem` as a plain item pointer that is never stored. Once that is true, `ItemAt` and the persistent indexes have no purpose. The handlers and tree helpers probably belong with the other tree code, so `ChildTexts`, `TopLevel`, `ChildByTrimmedText` and `IsTeacherItem` move into a shared `TreeItems` namespace that this file pulls in. Clearing the remembered state on reload and in `renameGradeNodes` goes away, and only `m_lastGrade` and `m_previousGrade` stay. I could have kept the copies and added more refresh calls, but that would just add more places to keep in sync.

The edge cases come from reloads and missing items. After `Fill`, every tree has no current item. So `GetCurrentGroupText(Subject)` is empty and `ListSubjectTreeChildren` is empty until the model names what is on show again. Every handler must accept a null item. When a room is not listed under its own category, it is found under the first category other than 全校教室 that lists it. An empty room or subject selects the category or range node. The tab switch now shows the room and subject taken from the current item through `showRoomChoice(roomChoice())` and `showSubjectChoice(subjectChoice())`.

Outside this file, the header changes its contract comment and drops `<QPersistentModelIndex>`. The tree-actions interface gains `ShownInTrees`. The model has to call `ShowInTrees` wherever the thing on show changes. Fake views in tests need a `shown` field.

Tests should click items rather than set them directly, since the bug is about real clicks. One test covers chooser A, click B, chooser A, click B, with B shown at the end. Another does 此格教室课表, a click on another room, 此格教室课表 again, then a click on the same other room. A third reloads the tree and expects no group until `ShowInTrees` names "全校" again.